The FTP and mail-sender tests shorten time-outs through a process-wide "second length". A scoped guard sets it and puts it back when it ends. Any other client alive in the process counts time in the shortened second too, and the setting is easy to leak. Each client (and each timer or sender) should carry its own second length, so that shortening one affects no other.

Today the tests build a ShortSeconds guard. Its constructor calls the static clsFtpTimeout::SetSecondLength (or clsMailSender::SetSecondLength), and its destructor puts the length back to one second. Because the length is static, every time-out in the process shares it while the guard lives. That includes clients the test never meant to speed up. One test even holds the guard in a std::optional so it can end it partway through. I want the length to belong to each timer. clsFtpClient gets a SetTimeOutSecond that forwards to its own m_objTimeOut->SetSecondLength. FtpSession::Renew passes m_peer.answerSecond along next to answerLimit, so the delivery test can set ftpDeadlines.answerSecond instead of using a guard.

The guard classes then go away. Each test but the delivery one sets the length on its own client, timer or sender, after creating it. For the held upload I set 1s again explicitly where the optional used to be reset. clsFtpTimeout::SetSecondLength and clsMailSender::SetSecondLength probably still need to become per-instance in their own files, defaulting to one second. Tests should check that a shortened client times out within the shortened periods, and that a fresh client still counts whole seconds.